If reading the bridge firmware version fails when the camera is opened, the camera keeps the default 512-byte tunnel size for the rest of its life. On newer bridges that expect 256 bytes, every I2C tunnel transfer is then wrong. The version should be asked for again until a read succeeds.

Today GetUSBFirmwareVersion is the only place that sets smallTransfer, from the version bytes: the flag is true when the major byte is above 23 or the minor byte is above 11. If that request fails at open, smallTransfer stays false. TunnelSize then returns 512, and ValidateI2CParams judges lengths against the larger buffer, for as long as the camera object exists. One transient EPIPE during open therefore breaks all later transfers on a 23.12+ bridge. I record whether the version was actually read, setting the flag only on the success path of GetUSBFirmwareVersion. A small private helper re-reads the version when that flag is still false.

I call the helper at the top of TunnelWrite and TunnelRead, and also in GenericI2CWrite and GenericI2CRead before validation. Validation depends on smallTransfer too. Once the version is known, the helper does nothing, so no extra requests follow. If the retry also fails, the next transfer tries again. The test should arm a fault on the open's version read. It then checks that the first transfer sends two tunnel requests, the first of them 256 bytes, and that a second transfer adds no version request.